The layout controls on the main chart window do nothing today. The Save button and the layout list on the layout tool bar are disabled, and the View menu's layout dialog is not wired up. Users need to save the working layout, pick a saved layout to show, and manage layouts from that dialog. The chart, its checkboxes and any background pictures should then follow the chosen layout.

The header offers the chart form's menu and chart-event slots but no layout handlers. The tool bar builds a Save button and a layout combo box, both disabled. The form can read one picture at a time but has no way to reload the set, so a layout switch cannot refresh backgrounds. I will add slots for the layout dialog, the Save button and the list's activation, plus one ApplyLayout(n) that both the dialog and the list call. ApplyLayout does nothing when n names no layout. Inside the store change it reloads pictures before the single redraw and reports any that fail to load. Then it syncs the auto-range, planned, actual and global boxes. Exposing pictures() lets it do that.

The combo box is made non-editable, since a typed name maps to no layout. It uses activated, so a programmatic refill does not fire it. Index −1 is ignored, and otherwise index+1 is the layout number. When a layout is deleted the working layout's LayoutListIndex must follow CurrentLayout, and the delete test should pin that down.